Merging the parts of a census table does not scale to large sweeps. Memory grows with every run in every part, and a long stretch of missing runs costs memory run by run, so a merge with a large expected run count can exhaust memory before it reports anything. When the output cannot be written, the error says only "cannot write" and gives no reason. The merge should keep its checks and messages for doubled, missing and out-of-range runs and unfinished parts. It should do this without holding every run's details at once, and write failures should name their cause.

Today `mergeTables` scans every part through `scanPart`, which returns a whole `TableScan`. Each `RunBlock` in it carries its run-column text as a `std::string`, and all the scans stay alive together. It then builds a `std::map` from run to `SourcedBlock` and a vector of doubled runs, which it sorts and deduplicates. It also builds a vector with one entry per missing run, and only after all that copies the blocks out. Memory therefore grows with the number of runs, and the missing list grows with the expected count. There is also a width problem. `expected` is a `uint32_t` computed as the highest run plus one, so a run numbered `UINT32_MAX` wraps it to zero, and the merge would then call that run "beyond the 0 runs expected".

The scanner now takes a visitor and hands over each run block as it closes, so I can stop keeping scans. `scanPart` will feed each block's run, file index, offset and length into a `RunOrder` and only remember the first unfinished run, so the error message stays the same. The file index becomes a `uint32_t`, so I refuse more parts than fit. I do not keep a map, because the map is exactly the per-run cost I am removing. `RunOrder` already gives places back in run order, and that order is all the checks need.

I walk the order once and keep a small tally. `next` is a `uint64_t`, one past the highest run seen, so `UINT32_MAX` cannot wrap. A place whose run is below `next` is a repeat, and because places come sorted, it can only repeat the run just seen. Tracking the last doubled run is therefore enough to name a tripled run only once. A gap between `next` and the place's run goes into `missing` as a range, capped at the expected count. That is why the list becomes a `RunList` taking a start and length rather than one entry per run, and it still prints the "runs 3, 7 and 9" style the old helper did. Without a run count the limit is `UINT64_MAX`, so nothing counts as beyond, just as before. When a count is given, the last run at or past it is the one reported. After the walk, any trailing gap up to the run count is added as missing.

I open the output and write the header before the walk, so that blocks can be copied while the tally is still sound. Once anything doubled, missing or beyond turns up, I stop copying but keep tallying so the message is complete. The usage errors are thrown in the same order as now: doubled, then missing, then beyond. Throwing before `commit` should leave the target untouched, though I should check that `ReplacementFile` discards an uncommitted file. Failure to open now reports `merged.error()`. A failed copy or commit reports the error code when there is one, and otherwise says the parts could not be read back.

Other files move along with this. Probably the scanner's callback form and `TableScanEnd` are shared with the sweep runner's table rewrite. The row parser now rejects a negative run column itself, which is why the `< 0` test leaves the scan. Everything that still calls the old `scanTableFile` or `copyBlocks` needs a look.

Tests should cover these cases:
- a merge of interleaved parts comes out in run order with a single header;
- a run present three times is named once as doubled;
- a long missing stretch is reported as a range and not enumerated;
- a run at or above the given count is reported as beyond;
- a part ending mid-run names that run as unfinished;
- a part holding run `UINT32_MAX` with no count merges cleanly;
- an unwritable output names the reason, and a failed merge leaves no output behind.